The archive `download` command accepts the data folder itself as the destination `path`, written with or without a trailing slash. It should refuse before any transfer starts, with an error saying it cannot replace the data folder, so that a download never overwrites or clobbers the whole folder.

The `download` command already refuses a few destinations: paths outside the configured scope, such as `/etc/app.zip`, and paths that use `../`. It probably resolves the destination inside the data folder `root_`. A path equal to the root, including `root_` followed by a trailing slash, still passes those scope checks. The command would then try to write the downloaded file over the folder. I want an explicit check that the normalized destination is not the data folder itself. It should run before the network request and return "failed to download `<url>`: cannot replace the data folder". Whether the existing scope checks wrap their messages the same way still needs a look.

The test adds both spellings of the root path to the refusal cases. It points the URL at 127.0.0.1 port 1, where nothing listens, so a check that ran too late would fail with a connection error instead of the expected message. The comparison with `std::unexpected(refusal)` has to match the exact text.